Serializing a large value to a new string or bytes object currently holds the whole text in memory twice at the peak. The output is written into pooled blocks, copied into the result object, and only afterwards are the blocks returned to the pool or freed. For big documents this roughly doubles peak memory. The blocks should be released as the text is copied, so peak use stays near one copy. The pool should still hand out the first block first on the next write, and no block should leak if bookkeeping fails.

Right now `BlockSink` keeps every filled block in `filled_` plus the block in `current_`. `copy_to` is const: it copies them front to back into the destination, and only the destructor returns them to the pool. It gives back `current_` first, then `filled_` in reverse, so that the first block comes out first next time and the pool frees the later ones when it is full. Because of this, `write_new` holds both the freshly made result and every block until the sink goes away. That is the doubling.

I want to replace `copy_to` with a non-const `move_to`. It copies from the last block backwards, placing each block at a running offset counted down from `filled_size_`, and gives each block back right after copying it. Walking backwards keeps the same return order the destructor used, so pool reuse behaves as before. It also means the blocks the pool does not keep are freed from the top of the heap first. `current_` is set to null as it is given back, and afterwards `filled_` is cleared. The destructor must then return early on a null `current_`, so nothing is given back twice. If the sink is never moved, for example because `Traits::make` fails, the destructor still returns everything.

While I am here I also want to fix `grow`. Calling `reserve(size()+1)` probably allocates exactly that much in common implementations, which makes appends quadratic. Instead I take the block, then push_back, and give the block back if push_back throws. The test helper's `text()` loses const and can be called only once. Tests should pin down correct bytes across several blocks, including an empty final window, and check that the next sink reuses the first block.